Today, entries in the local print journal that wait to be copied to a shared journal on a server stay local while the window is open. When the settings name a shared journal, those entries should be sent regularly, and the status bar should show how many still wait. Otherwise other machines miss prints.

Right now the main window runs tidyJournal once, when it is first shown. On a pool thread it settles entries that a killed program left as "mengirim" and prunes old ones. Nothing in the window sends waiting entries to the shared journal. A command-line path, copyToSharedJournal, probably does it for single prints, but a window left open for hours never catches up. I'll add a QTimer, tmrRiwayatBersama, owned by the form and created next to the status bar. Its interval is SharedCopyIntervalMs (60000). It starts in showEvent and calls copyJournalToServer.

The copy has to run off the GUI thread, because a server on the network can take seconds to answer. A slow copy must not overlap the next tick, so copyingJournal_ guards it. That flag is cleared back on the main thread through QMetaObject::invokeMethod. A QPointer covers the case where the window closes before the call returns. When the settings name no shared journal, the function returns without doing anything. tidyJournal should also trigger a copy, so the entries it just settled go out at once. It should report the journal's notes in the status bar as well.

Tests should check three things: there is no copy when shared is empty, ticks don't overlap, and the status bar shows the waiting count or the problem.